The four-significant-digit formatting that suits kilovolts and milliamperes alike is private to the stage command, yet the web stage view needs the same digits. When a value is too long for its column, it can run into its neighbour or be lost. Values should share one formatter, always keep a blank before them, and never lose digits.

Today `significant` in the stage command picks the decimals from the magnitude, clamped between 1 and 5, and turns anything under 0.000005 into zero. It then hands the value to `textio::fixed_field` at the column width. That probably yields asterisks when the text overflows, and nothing promises a separating blank once a value fills the width exactly. I'm moving it into textio as `significant_field`, next to `fixed_field` and `trimmed_field`. It formats with `trimmed_field` at a width wide enough for any double, then left-pads to the requested width with at least one blank. Widening beats cutting here because a stage report must not lose digits. `most_power_text` goes to `stage_text`, so the command and the web share it.

The test should cover the regular cases: 0.785398, 12.54, -1234.56 and 0.00123456. For the edges, -0.000004 should print a plain 0.000 with no minus sign. 9.99996 should become 10.000, since the decimals are chosen before rounding. 104022.2 should exactly fill 9 characters with its blank. -103641.54 and 1.5e12 should widen the field. One thing still needs a look: any column whose value used to fill its width exactly is now one character wider, so the existing stage table expectations need checking.